The MIDI reader records only whether an accent controller was held when each note began. Rhythm patterns also need to know which hits were open. Today an exported open hit reads back as a plain hit, so imports lose that detail and a round trip changes the pattern.

Right now the track parser tracks one controller per channel, in `accentAt`, and sets it through `setAccent`. Once a tick settles, each note that started on that tick gets `accent = accentAt[channel] >= 64`. Each note carries only that one flag, so an open hit written as a second controller has nowhere to land. I'll add an `open` flag to the note struct and an `openController` parameter to `read`. The parser gets a matching `openAt` array, zeroed at construction, and applies the same ≥64 test at the same settle point. That way accent and open follow one rule: the value at the end of the note's first tick. I'll write the controller values into both arrays inline and drop the now-pointless `setAccent`.

Every caller of `read` must pass the new number. The survey code passes `VeskMidiFile::openController`. The comparison that checks whether a file still plays exactly as its steps are written must now compare `open` as well. A test should write a controller change before and after a note on the same tick and check that only the value at the end of that tick decides `open`. It should check that accent and open are independent, and that channels don't leak into each other.